This source file spells its editor headers with an "editor/" prefix, while its other project includes, such as "editorsupport/fillview.h", do not. The include paths should follow one convention so the file builds against the configured include directories the same way the rest of the tree does, and header lookup does not depend on the project root being on the path.

Right now the file pulls in defs/startupglobals.h, mainwindow/tform1.h, mainwindow/tmapcanvas.h, startup/editorwindows.h and the world headers (dataset.h, elementkinds.h, mappalette.h, tmap.h), all under an "editor/" prefix. The editorsupport includes just below are written relative to a source root. So the file mixes two roots. That only works if both the project root and the editor directory are on the include path. Dropping the prefix makes these paths relative to the editor directory, matching the editorsupport style. I prefer this to prefixing everything with "editor/", because the short form is probably what other files already use.

The build configuration needs a look, to confirm the editor directory is an include root for this target. If it isn't, the change needs a matching include-path entry. Other files may carry the same "editor/" prefix and should be converted too. There is no behaviour to test. The check is a clean compile of this file and its target, with no header resolved from an unexpected location.